Squad names that contain half of a surrogate pair, meaning an unpaired UTF-16 high or low surrogate, are accepted today. Such a squad can then list without its members, because the name does not make a key that reads back. Page two of the squad builder should reject these names. Names with a whole pair, such as an emoji, should still be accepted.

Page two of the squad builder judges a name by a set of rules, and the data table for pageTwoNameRules pins them down. It already covers sharp s, brackets with = and ;, line breaks and forty characters. A name carrying a lone surrogate has no row, so nothing holds the rule in place. A name with a stray high surrogate like 0xd83c probably cannot round-trip as a stored key, so the squad's members do not come back. A well-formed pair is one ordinary character and must keep passing, or emoji names break.

I am adding two rows. "lone surrogate" puts a bare 0xd83c between words and expects false. "surrogate pair" uses U+1F30A and expects true. The rename box in the squad windows test gets matching rows with a lone low surrogate 0xdc00, so both entry points agree. The checker itself should test for well-formed UTF-16 rather than flag every surrogate code unit, and that still needs a look.